In the Qt open-file dialog, filtering by file type does not hold. The list should show the files that match our own rules for the chosen filter. Instead, the dialog's built-in pattern filtering takes over again, both when the dialog first opens and after the user switches file types. Files that our rules accept go missing or show up inconsistently. Whatever filter is selected, the listing should always follow our rules.

Right now, right after setting the name filters, I clear the QFileSystemModel's name filters once. I also hook filterSelected so that it clears them again and calls proxy->select with the index of the chosen description. The trouble is ordering. QFileDialog applies its own patterns to the model when it is shown and whenever its file-type selection changes. My synchronous clear runs before that, so the dialog reapplies its patterns afterwards and the model is narrowed again. The proxy then filters an already-trimmed set. Also, filterSelected probably does not fire for every way the selection changes, so the proxy can fall out of step with the combo.

I'll fold both steps into one function that clears the model's filters and selects the proxy rule from dialog.selectedNameFilter(). Reading the current selection, instead of a signal argument, means any trigger works. I'll run it queued so it comes after the dialog has done its own filtering. It gets called three ways: from filterSelected, from the "fileTypeCombo" combo's currentIndexChanged when that child exists, and once via a zero-delay single shot for the initial show. Looking the combo up by object name is fragile, so if it isn't found I just skip that connection. If there are no descriptions, indexOf returns -1, which is what select already got before in that case. A test should open the dialog, switch filters, and check that the listing matches our rules each time, including right at start.